Stopping an image save cancels every fetch in the shared fetcher, not only the save's own. That includes the fetches the image facts reader has started, so the reader has to be told to ask for them all again. Another task should never lose its fetches. Stopping a save should end only that save's fetches, and the reader's reads should carry on untouched.

Today the reader keeps its fetches by number, holding only the address. `Resume` pushes those addresses back to the front of `fetchWaiting_` and starts them again, because a stopped save wipes them out through `FileFetcher::CancelFetches`. The reader's destructor uses the same all-or-nothing cancel. `Clear` only forgets `fetching_`, so those fetches keep running into files in the reader's folder. Their answers are probably dropped by the page check in `OnFetched`. The root problem is that a cancel cannot name a fetch. So I'll have each `Fetch` return an id and cancel by id. The reader then stores the id with the address, and `Resume` goes away.

A private `CancelFetches` cancels each fetch by id and posts removal of its partial file on `files_`. `Clear` uses it, and the destructor cancels each fetch by id in the same per-id way. One subtle case: a fetch may answer before `Fetch` returns, for example an address the archive lacks. So I enter the fetch first with id 0 and fill in the id only if the entry still exists. `ArchiveCopies` and `ImageSaving` move to per-id cancelling too, and callers of `Resume` need a look. Tests should pin down three things: stopping a save leaves the reader's fetch running and answered, `Clear` removes the partial files, and a synchronous answer leaves no stale entry.